When finalizers or a loop call os.exit again and again after the game has started ending, the script host keeps its own count of those calls and writes a special summary row ("os.exit was called N more times at …") at a later point. The game log can already write repeated identical rows once with a count. The host's separate counting should go away so that repeats are reported the same way as every other repeated row.

Right now AskToEnd checks whether a later call comes from the same place as the one before (mLaterExits.place). If it does, it increments a counter and returns without logging. WriteLaterExitCount then turns the count into a differently worded row, and that only happens when the place changes, in Close, or in ForgetExitRequestForTests. This duplicates what the log already does, and it adds state that has to be flushed at the right moments. I want the host to write the normal "already ending" row for every later call. A later call from the same place with the same code produces exactly the same text, so the log should collapse the run itself.

I'll remove SLaterExits, WriteLaterExitCount and the calls to it in Close and ForgetExitRequestForTests. The first call's row is still different because it contains "ends in order", so only the later rows will match each other. The finalizer test should check that the row containing "os.exit(6) at [string "Exits = 0" appears twice, once for the first call and once for the later calls' row. It should also check for "Last row repeated 1,098 more times", and that no errors are logged.